Today, when the saved port map gives a COM number a line that is not a device path, such as "ttyUSB0", an upload that uses that COM number opens it as it stands. A relative name like that points at a file in the working folder, not at a serial port. Such a run should be refused before it starts, with a message that names the bad [Ports] entry and shows the expected form. A map entry should be held to the same rule that --port, --map and the settings dialog apply. Separately, a stored value whose text was too long to read should be reported as unreadable, not as an odd number.

Right now planUpload takes whatever deviceForCom returns for each COM number the run chooses and builds line.port from it without any check. The only refusals PlanFailure can express are an invalid stored value and two lines on the same device. I want one rule for what counts as a device path, shared by the planner, the settings dialog's port map editing and probably the --port/--map parsing: the path must be absolute and longer than "/" alone. So I'll declare isDevicePath in this header next to planUpload, taking a string_view. I'm not putting the check into deviceForCom itself, because the planner is where the failure can name the COM number. The check should only fire for COM numbers the run actually uses. A bad entry for COM2 must not block a run on COM3, and neither must a bad COM3 entry when the user names a device directly.

The refusal gets a new What value, InvalidPortMapEntry. It reuses the existing value field for the COM number and device for the entry's text, which keeps the brace-initialised struct order stable, and I'll update the field comments to match. The message code needs a case for it that quotes "[Ports]" and the expected form. The comment should also say that kUnreadableStoredValue marks a stored value too long to read. Tests should cover a stored port and a given port being refused with value 3 and device "ttyUSB0", an unused bad entry and a named device passing, and isDevicePath rejecting "", "/", relative paths and "~/" paths.